Monster and item stats come from editable text tables. The loaders take whatever number is in a field and store it unchanged, so a typo, a negative value or a huge value ends up straight in the game data. Examples are hit points, attack, defence, experience, speed, actions, ally growth and ally experience factor for monsters, and base value, slots and price for items. Out-of-range stats can break combat, levelling and shop maths later in ways that are hard to trace back to the table. Each of these stats should be limited to a sensible range when the table is read, so bad input gives bounded values and not broken ones.

MonsterTable::loadText walks each row with forEachTableRow and assigns readTableNumber(fieldAt(f, i)) directly into the MonsterRecord. That covers hpBase, attackBase, defenceBase, expBase, speedBase, actionsBase, the three growth fields and allyExpFactor. CItem::loadItems does the same for base, slots and price. Nothing checks the parsed value. Whatever the text holds, including zero from an empty field or a negative number, becomes a live stat. Validation at use sites would have to be repeated in every consumer, so the load step is the one place where clamping pays off.

I want one shared place that defines a named range per stat and can clamp a value into it. A new header, table_limits.h, holds constants such as kMonsterHpRange and kItemPriceRange, each with a clamp method. Both loaders include it and wrap each read in the matching range. Clamping fits better than rejecting the row or the whole table: the table format has no error channel beyond the row callback, and a mod with one bad field should still load. The three ally growth fields share one range, kAllyGrowthRange, because they are the same kind of quantity. I leave skillValue, name, race and attribute parsing alone for now, since skill values probably mean different things per skill code and need their own thought.

The actual bounds live in the new header. I still need to look at how each field's type and its consumers behave, so that the ranges don't cut off values the shipped tables already use. Any other loaders that read similar numeric fields probably deserve the same treatment later. Tests should load a row with values below, inside and above each range and check that they come back at the lower bound, unchanged, and at the upper bound. They should also check that the existing data tables load with no value altered.